The parameterised date test checks each case's Julian day number against the Swiss Ephemeris reference, and separately checks the program's day count from J2000. It never checks the program's own Julian day number against those same cases. A mistake in that calculation could therefore pass unnoticed. The test should cover it too.

Each DaysCase holds a calendar date, the expected Julian day offset from 2451545 and the expected day count. The test first confirms the reference itself: swe_julday at 12.0 under SE_GREG_CAL, minus 2451545, must equal c.JulianDays. It then compares DaysFromJ2000 against c.Days. Between those two checks is a gap. The program's own JulianDayNumber is never held to the same offsets, even though the table already holds the expected values for every date.

I'll add one more expectation in the same test. It checks that JulianDayNumber, minus 2451545, equals c.JulianDays. Its argument order is month, day, year, unlike the year-first calls around it, so I have to pass the arguments carefully. Because it sits in the parameterised test, every row in the table is covered, including the boundary dates. No new fixture is needed. A short message naming it as the program's day number will tell a failure here apart from a fault in the reference.